The print preview always paints the chart page in horizontal bands of rows across threads. For charts whose marks crowd the page unevenly, that split wastes the parallel painting. The preview should paint in whichever band direction suits the chart, as the chart itself already can, and still give the same image.

Right now TPreviewForm::DrawPage asks m_hooks.preparePage for a bare PageDrawing and hands it to previewPicture. previewPicture calls paintPreview with its defaults, so the bands are always cut as rows. The chart form already knows how to choose a BandCut for a chart (chartBandCut), but the preview has no path to receive that choice. I'll make the prepared page carry both parts: the drawing and its cut, together in a PreparedPage. The preparePage hook and TGraphForm::PreviewChart return that type, and previewPicture takes it and passes page.cut on to paintPreview. Adding a separate hook for the cut would mean working out the page's inputs twice, so I'm not doing that.

In DrawPage, when no hook is set, a default PreparedPage stands in for the old empty PageDrawing. Its cut defaults to Rows, so the fallback behaves as before. The preview test changes too: it now wraps its drawing into the struct with {page}. The band tests should confirm that both Rows and Columns, at each thread count they try, give an image identical to the whole drawing.